The test helper that resets the game's globals between tests has to know each floor's internals. It clears the frame hooks, the palette and gamma, the options, the shell's quit and pause flags, sound, the key queue and key table, the told files and the save-failed hook, each one separately. Every new global in the core, the platform or the shell means another line here, and a line forgotten lets one test leak state into the next. Each floor should be able to return itself to a fresh process's state in one step, and this helper should just ask it to.

Right now ResetGameGlobals gets back to a clean slate by writing field after field. It sets the frame counter, sleeper, Smack clock, load-progress display and platform hooks to null. It clears gProfileRecorder, LastPalette, DisplayGamma and gDisplayOpen, calls ResetOptions, and resets gQuit, gPaused, gActive, gVideoLeadIn, SoundEnabled, VideoPlaying, MciPlaying, gMissionScriptName, the time scale and the fixed-step words. It drains the key queue and memsets KeyDownTable, calls ForgetToldFiles and clears the save-failed hook. To do that it includes about a dozen core and platform headers plus cstring. Each of those writes depends on the test helper knowing where a floor keeps its state and what a fresh process's value is. That knowledge belongs to the floor.

The core, the platform and the app now each gather their mutable state into a single record: gCoreState, gPlatformState and gAppState. The familiar names become references bound to fields of those records, so the shell header now declares gQuit and its neighbours as references into gAppState. A reset that lives with each record can restore defaults from the record's own initialisers. CoreOptions already gives optSound and optSysBuf 0xFF, and CoreFrame gives dunTimeScale 1.0f. Then the defaults are written in one place and can't drift from what this helper hard-codes. So I'll call ResetCoreState, ResetPlatformState and ResetAppState and remove the field-by-field writes. I'm not keeping the explicit writes next to the calls as a safety net, because that keeps two sources of truth.

Order still matters. The old comment says the hooks go first, so that nothing later calls into a table a previous test left behind. The core and platform resets therefore go at the top, where the hook clearing used to be. The platform reset also has to close whatever it holds open, such as the display and films, without calling up into the shell, because the shell's hooks may already be gone. I need to check that ResetPlatformState really does that, and that it turns sound back on, since a start without sound turns off the ambience that draws random numbers. The comment should keep saying why that matters. ResetAppState goes where the shell flags were, because a leftover gQuit would stop the next test's scripts.

Some things are deliberately left alone. The core header says the fatal-end and debugger-output seams in core/log.cpp stay apart and must survive a game reset, so ResetCoreState must not touch them. The other resets stay as they are: the other hook setters, the observers, StationId, the stick axes, ResetOsState, ResetGuiState and the resource reset. I also need to confirm that the core reset covers gPaused, gFixedStep, gFixedRate and dunFrozen, and that the platform reset drains the key queue and clears KeyDownTable. I should also check whether VideoPlaying and MciPlaying now live in the platform's film state. I'm only inferring that from the film record in the platform header, so it needs a look.

With that in place the include list drops to app_state, core_state and platform_state in place of the individual floor headers and cstring. Anything the file still uses, such as the shell hook setters, must remain reachable through the remaining includes.

A test should set a sample of state: the quit flag, a non-default time scale, sound off, a key queued, a palette pointer, a profile recorder, a told file, and the hooks. Then it should run ResetGameGlobals and check that each record compares equal to a freshly constructed one, which the defaulted operator== makes easy. It should also check that the log seams are still installed.